The AVX2 and AVX-512 forms of the hue, saturation, color and luminosity blt rows have no tests against their scalar references; only the mix rows are covered. A wrong lane or rounding difference in a blt row could go unnoticed. I want the blt rows held to the scalar rows exactly as the mix rows are: on seeded random rows, on every coverage value, and on every channel pair at every coverage. The wide forms should still skip on processors without AVX2 or the AVX-512 extensions.

The test file checks the colour model, each mode's blend, and the mix rows. For the mix rows, SameRows runs the scalar row on a copy of the destination. It then runs the AVX2 form, plus the AVX-512 form when detail::CpuHasAvx512() reports it. Each result is compared pixel by pixel. The first mismatch is written into where: which form, the opacity, the pixel index, and the src, dst, got and want words. Nothing does the same for the blt rows, so their vector paths are never compared with scalar output.

I plan to reuse the same shape for the blt rows rather than build a separate harness. There is one scalar reference, both wide forms are compared against it, and the first difference is reported in the same style. The coverage values and channel pairs still need a look at how the blt row signature takes them. My guess is the blt rows take a coverage argument where the mix rows take opacity. If so, the diagnostic should name coverage instead, so a failure points to the right input. I am also rewrapping the existing SameRows parameter list and snprintf arguments to the line width the file uses. This does not change their behaviour. The file's opening comment needs updating to describe the blt coverage as well.

The tests should pin down three things. Seeded random rows catch lane mixups across whole vectors. Sweeping every coverage value covers the ends and the rounding in between. Every channel pair at every coverage catches saturation or rounding errors that random data may miss. Row lengths that are not a multiple of the vector width probably matter too, so the tail handling is exercised. The skip rule stays as it is: AVX2 forms run only with AVX2, and AVX-512 forms only where detail::CpuHasAvx512() is true.